Two tests in this suite interrupt a running command in the same four ways: closing the window, sending the process SIGTERM, pressing Escape, or clicking another command button. Each test spells out all four cases in its own switch, and the two copies already differ, since one hides an extra step for the "another command" case inside its branch. That makes it easy for the two to drift, and hard to add a new way of interrupting. I want both tests to interrupt the command identically, with any step that one test alone needs visible next to that test.

Both tests have a callback that fires once, when the command is busy. In the hanging file-system test that is the point where the mount hangs when `looksFirst` is set, and the first call otherwise. In the terminal test it is once the terminal has been written to. The callback then switches on `how`. Close calls `b.window->close()`. Signal kills our own pid with SIGTERM and waits with QTRY_VERIFY until the window is hidden. Escape sends a key click to the window. AnotherCommand clicks "PushButton22". The terminal test's AnotherCommand branch also calls `terminal.drain()`, because after that click the save is expected to resume once its target answers.

I'll move the four cases into a free function placed after `Bench`. It takes the bench and the `Interruption` and acts exactly as either switch did. A free function that takes `const Bench&` fits, because `window` and `button` are reachable through a const reference, as the existing calls already use them. QTRY_VERIFY inside a void free function should still work the way it did inside the lambdas, which probably also return void. That is worth confirming when it compiles. The drain is specific to the terminal test, so it stays at that call site under an explicit check for `how == Interruption::AnotherCommand`. The hanging test keeps calling `releaseEarly()` after the interruption, and the terminal test keeps capturing the caption before it and setting `acted` after it.

Drain order matters. It must still run after the button click, or the save could finish before "Help" takes over. Calling it after the helper returns keeps that order. This is a pure refactor, so the tests themselves stay unchanged. The check is that every row of both data-driven tests still passes under each `Interruption` value, the SIGTERM row especially, since its wait now runs from inside the helper.